On a screen with two device pixels per point, the pictures beside menu items look coarse. Each item's 16-pixel picture is simply enlarged, even though every menu bitmap also has a 32-pixel drawing that would look sharp. Grayed items are worse: their embossed picture is built point by point from the small drawing, so it comes out blocky. On such screens, menus should show the 32-pixel drawing, and grayed items should emboss that drawing with the highlight still one point down and right. Ordinary screens should look exactly as they do today.

Today `MakeImage` loads the item's bitmap and converts it to ARGB32. It cuts the bitmap to `m_nImageWidth` by `m_nImageHeight`, maps the four standard colours to the menu palette, clears the face colour to transparent, and keeps the result in `imageList`. `DrawItem` then draws a source rectangle of that image at a point, so on a painter whose device pixel ratio is 2, Qt scales the 16-pixel cell up. `DrawEmbossed` fills the face and then issues 1×1 `fillRect` calls, first in the highlight colour one point off and then in the shadow colour. Each call covers a whole point, which is two by two device pixels, so the emboss can never be finer than the small drawing.

`LoadBitmap` already takes a scale, and the toolbar and tab images are being moved to icons carrying both sizes, so the 32-pixel drawings exist. I want one colour-mapping routine, `Cells(picture, scale)`, used for both sizes. It cuts at `m_nImageWidth * scale` by `m_nImageHeight * scale` and tags the result with device pixel ratio `scale`. `MakeImage` keeps making the small cells and resets a new `mutable imageList2x` on `IconMenuItem`. The large cells are made lazily in `CellsFor`, the first time the item is painted on a painter whose `devicePixelRatio()` is at least 2. I don't build them in `MakeImage` because the ratio isn't known there, and most screens never need them. Building them on demand also covers a window that moves to a sharper screen. Clearing `imageList2x` in `MakeImage` keeps a replaced bitmap from leaving a stale large copy behind.

There are several edge cases. A painter with no device gets a ratio of 1. A fractional ratio such as 1.5 stays on the small drawing because the check is `< 2`. A ratio above 2 uses the 32-pixel drawing and lets Qt scale the rest. An item with `bitmapId < 0`, or one whose large bitmap fails to load, falls back to `imageList` with scale 1. The grayed path still tests `item.imageList.isNull()` to decide whether there is a picture at all. That is fine, because the large cells exist only when the small ones do.

In `DrawItem`, the draw becomes a `QRectF` target in points (`iw`, `ih`) with a source rectangle in pixels of whichever cells were chosen, offset by `imageIndex * iw * s`. In `DrawEmbossed`, `iw` and `ih` become pixel sizes of the chosen cells. The per-cell copy drawn into `picture` gets its ratio reset to 1 so it lands pixel for pixel, and `picture` is probably sized from those same values. The ink test now bounds-checks the full column `imageIndex * iw + px`, not just `px`.

Instead of painting points, I compose an `iw + s` by `ih + s` ARGB image. The face fills the `iw` by `ih` part and the rest stays transparent. Ink pixels go in the highlight colour at `+s`, then in the shadow colour in place. I tag the image with ratio `s` and draw it once. The highlight that spills past the face keeps its old one-point overhang, and on a sharp screen it moves exactly two pixels.

The header needs `Cells` and `CellsFor` declared. Tests should render items into a ratio-2 image and check that `imageList2x` is twice the cell size. They should also check that every pixel of the drawn picture equals `imageList2x`, or the menu colour where it is transparent, and that the large drawing differs somewhere from its 2×2-block version, so it is truly finer. For grayed items, each scale-2 pixel should be shadow on ink, light where the pixel two left and two up is ink, and face otherwise.